Building a sample set from a list of dicts is slower than it should be. Every value goes through a general push path that deals with the tolerance again each time, and every str key is encoded and interned again even when the dicts share key objects. I want this path faster, with exactly the same stored values and the same errors, including when and how a bad tolerance is reported.

In this file, typed_value holds the rule for storing a value in a typed column, given a tolerance that is already validated. Real values pass through untouched. Exact binary 0 or 1 are stored as x + 0.0, so -0.0 becomes 0.0, and exact spin ±1 are stored as they are. Non-finite values are refused. Anything else is rounded, and it is refused if the gap is more than max(|x|, 1) * kMachineEpsilon + t, or if the rounded value falls outside the kind's set. For integers that set is [-2^63, 2^63). The dict builder reaches this rule only through sample_col_push with the raw tol, probably resolving the tolerance once per value.

My plan is for build_from_dicts to resolve the tolerance once and call typed_value itself. So the function has to leave this file for a shared header, unchanged, instead of being copied, since a second copy could drift or clash. Whatever here still uses it, probably sample_col_push, needs that header included, and I need to check for that. The dict path must raise a bad-tolerance error only when a non-real column is hit, and SampleIncompatibleVtype for a refused value. Tests should fix four things: -0.0 into binary stores +0.0, values just inside and just outside the tolerance, the integer bound, and no tolerance error for all-real data.